The recorder-file tests do not build on Windows. They include Unix-only headers such as csignal (used there for SIGXFSZ), sys/resource.h and sys/stat.h, and they rely on setrlimit file-size limits, FIFOs and the hostile-target helper, none of which Windows has. The whole test binary therefore fails to compile on a Windows build. The tests should compile and run on Windows. The cases that depend on Unix-only facilities should be reported as skipped, each with a clear reason, and not silently dropped. Every Unix test must still run exactly as it does today.

Right now the recorder file test pulls in csignal, sys/resource.h and sys/stat.h with no guard, and it defines a FileSizeLimit helper. That helper takes an rlim_t and changes the process's file-size limit so that writes past a byte count are cut short and fail with EFBIG. The test also brings HostileTargets in with a using-declaration. Several cases depend on these Unix facilities. APartlyWrittenRowIsCutBack and AHeaderThatCannotBeWrittenLeavesNoFile need the size limit to force a short write. AFileThatReplacedTheOriginalIsContinued puts a FIFO where the recording was. TargetsThatAreNotOursAreRefusedAndLeftAlone builds device nodes, links and similar targets through HostileTargets. On Windows none of this compiles, so the whole test binary is lost, including the cases that are portable.

I could give each Unix-only case its own file, or leave those cases out of the build on Windows with the build system. I prefer to keep them in one file and guard the Unix parts with _WIN32. Each affected test then opens with a GTEST_SKIP on Windows and keeps its body in the #else branch. The test names still appear in Windows runs, marked as skipped with a reason. That is more honest than having them vanish, and it keeps the Unix and Windows test lists the same. The same approach is going into the safe-file tests, which skip with kvox::test::kNoUnixFileTypesOnWindows. I'll reuse that message for the hostile-targets case here so the reason reads the same everywhere.

Two cases share the file-size-limit reason, so I'll put that text in a named constant, kNoFileSizeLimitOnWindows, defined outside the guard. On Unix nothing reads it, and an unused constant at namespace scope could trigger a warning. Marking it [[maybe_unused]] avoids that without adding another ifdef. The FIFO case needs its own message because its cause is different: the case needs a FIFO, and that is a Unix file type. FileSizeLimit and the HostileTargets using-declaration go fully inside #ifndef _WIN32, and I'll note in the class comment that it is Unix only.

One detail needs care. The hostile-targets test ends with its own GTEST_SKIP when it is not run as root, because the device node and planted link can't be made without root. That skip has to stay inside the #else branch, so that on Windows the earlier skip is the only thing that runs. The two stay independent of each other. The includes of cerrno and cstring stay outside the guard because systemText uses std::strerror on every platform. AFileThatMustBeNewIsNotReplaced uses no Unix facilities, so I leave it unguarded. It should run on Windows as well.

Outside this file, kNoUnixFileTypesOnWindows has to live somewhere both test files can see it, probably the shared test helper header next to HostileTargets. That header must still compile on Windows even where HostileTargets itself is guarded, and I still need to check that. In the safe-file tests, raw ::close calls become a portable closeFile, and hiddenEntries gains [[maybe_unused]] because its only caller is now Unix-only.

What to check: on Unix every case still runs its full body with the same assertions, and the root-dependent skip behaves as it does now. On Windows the file compiles, the four Unix-dependent cases report skipped with their messages, and the portable case passes. A Windows build of the test target is the real proof that nothing Unix-only leaks out of the guards.